Two things can stop a translation from reaching the right engine, and neither is reported today. If the stored engine setting holds a name that no version of the program writes, such as a typo or "codex" in lower case, the text quietly goes to the Codex agent instead. If the keyring cannot give the MiniMax API key or the service token, for example because it is locked, the translation goes ahead with an empty value. In both cases the user should see a clear "Translation failed" with the reason, instead of a silent wrong or empty request.

In `Model::run` the service token is read for every job. After that, the hosted engine is called, and any other name falls through to the other engines. The removed "any other name is the agent" test shows that an unrecognised name such as "codex" ends up at Codex. `readSecret` also hands the callback a plain `QString`, so a locked keyring looks the same as "nothing stored". For the hosted service that meant no token. For MiniMax it meant an empty API key passed to `minimax`.

I check the engine name first, before any keyring access. It must be exactly `hostedEngine`, `minimaxEngine` or the new `codexEngine` constant. Anything else fails the job with a message that quotes the stored value and asks the user to choose again in Settings. I chose failing over falling back to a default so the text never goes to a service the user did not pick. `readSecret` now delivers `Outcome<QString>`, and each callback fails the job with the carried error. One distinction matters. When there is no keyring at all, the service token is still treated as empty, because nothing could have been stored and the hosted service accepts requests without a token. A locked keyring is a real failure for both accounts. That mapping lives in `ClientEngines::readSecret`, and the interface comment and the fake engines used in tests change to match. Other `Secrets::read` callers now go through `.value`.

The tests should pin down four cases. An unknown name ("Babel", and "codex" in lower case) fails with the message and makes no engine calls. MiniMax behind a locked keyring still passes source moderation and then fails with the keyring's message. The hosted engine with an unreadable service token fails before any call. In each case `busy()` ends false and the status reads "Translation failed".